When a settings or layout file is larger than the allowed size, loading it fails with the same "Datei … kann nicht geöffnet werden" message as a file that is missing or unreadable. Users therefore go looking for a permission or path problem that does not exist. The error should say plainly that the file is too large for a settings file and give the byte limit. Unreadable files should still be reported as unreadable. The tests need to pin down both messages.

Today readAll in the text-file layer checks through a QFileInfo that the path is a regular file and not larger than MaxFileSize, then opens it. Any one of those failures throws cannotOpenMessage. After reading MaxFileSize + 1 bytes, it treats a file that grew past the limit the same way as a read error. So the reason the file was refused is lost. I want to split these cases. Opening, including the regular-file check, goes through FileAccess::openForReading and still reports "kann nicht geöffnet werden". An oversized file, whether too big at open time or after it grew during the read, gets its own message: "Datei %1 ist zu groß für eine Einstellungsdatei (mehr als %2 Bytes)", with the native path and MaxFileSize. The read error has to be checked before the size check, so that a failed read is not reported as too large.

In the table-file test, the case that writes a file of 1024 * 1024 + 1 tab bytes currently expects the open message. It now has to expect the too-large text, with 1048576 as the limit and the path passed through QDir::toNativeSeparators. The message also runs the path through FileNames::shown, so the test expectation probably matches only because shown leaves an ordinary path unchanged. That is worth a check. The neighbouring case for an unreadable file keeps expecting the open message, and the test should show that the two messages are now distinct.

The same test file sets a file-size rlimit by hand to force a write failure: it calls getrlimit, ignores SIGXFSZ, lowers the limit, runs the save, then restores the limit. The batch-run tests now need that same trick, so I use the shared ScopedFileSizeLimit helper in a block, scoped only around the save. The restore then also happens if the save throws. The write-error assertion itself stays the same.